The row-group layout table can be edited into a state that no check catches. A group might get more places than the shared per-place tables hold, or a screen entry might be a value that is neither "no screen" nor a real lab image. Nothing stops either mistake today, and both would read past the end of an array at draw time. That shows up as garbage geometry or a crash. These mistakes should be rejected when the program is built, with a message that says what is wrong and which tables it concerns.

Right now `rowGroups` is a `static const` array. Each entry has a `places` count and a `screens` array of `PLACES` ints, each either `NO_SCREEN` or a `LabImage`. `drawDesk` and the rest use `places` to index per-place tables like `monitorX` of length `PLACES`. They use a screen value to index `labImageFiles` and `textureIds`, both sized `LAB_IMAGE_COUNT`. Nothing ties those values to the table lengths. So a typo such as `places` 4, or a stray screen number, compiles cleanly and reads out of bounds.

The table is fully known at compile time, so I'd rather check it there than add runtime asserts in the draw path. A runtime assert only fires when that group is actually drawn, and costs every frame. I'll make `rowGroups` `constexpr`. Then two small `constexpr` functions can loop over it: one confirms each `places` is between 0 and `PLACES`, the other confirms each screen is `NO_SCREEN` or in `[0, LAB_IMAGE_COUNT)`. Each gets a `static_assert` whose message names the tables that would be overrun. Negative values count as failures too, since a negative `places` or screen is just as wrong. `screens` always has exactly `PLACES` slots, so the check covers every slot, including ones past `places`. Those should hold `NO_SCREEN` anyway, and checking them all is harmless. I'll also annotate `PLACES` to say it is the length every per-place table shares.

The screen check is only as good as `LAB_IMAGE_COUNT` matching `labImageFiles`. Probably that table should also become `constexpr`, with its own assert that the last name is non-null. Tests can't exercise a compile-time failure directly. The existing geometry tests still pin the drawn positions of every group, and any valid table must keep building.